A stack worker pinned to a core of its own polls its event loop without ever sleeping, so it burns a whole core even when nothing is happening. An idle polling worker should sleep until work arrives, so it costs no CPU. It should still keep polling, with no kernel sleeps, while a steady stream of work such as frames to answer or timed tasks falling due keeps coming.

Today `poll_until_stopped` spins. It calls `mContext.poll()` when `mPosted` has moved past `seen`, when the timer is due, or when `kLongestPause` (200µs) has passed since the last poll. Otherwise it executes `_mm_pause()`. Nothing ever blocks, so an idle worker holds its core at full load. I will track `lastWork`, updated whenever `poll()` returns nonzero. When nothing is due and `kIdleBeforeSleeping` (2ms) has passed since then, the worker calls `mContext.run_one()`, which blocks in the reactor until a handler or timer is ready. Keying on the return of `poll()` is better than a bigger pause, because a busy worker never reaches the sleep path.

After waking, more handlers may have been posted alongside the one that woke it. So I reset `seen` to one below the current count to force an immediate poll, and I refresh `lastPoll` and `lastWork`. A stop probably wakes `run_one` too, so the loop condition still ends the loop. The timed-task test uses gaps of a millisecond, which should stay under the idle threshold, but I tighten them to 500µs for margin. A new test should check that an idle worker makes at least one voluntary switch over 50ms and only a few, and that a dispatch still completes afterward. The header comment in the test file needs to describe the new behaviour.